The typeset header still declares an argument check meant for compiled library code, and that check is no longer wanted in this module. Drop it so the typeset interface only covers set operations. The header should also include cell.h from its new location under the cell directory.

The header declares type_check and type_check_arg for compiled library code. type_check raises expect-arg through actions::fire_expect_arg when the value's type is not in the typeset. type_check_arg skips negative offsets (an unused refinement's argument) and otherwise checks stack::arg(offset). These pull the actions layer into the typeset implementation just for this check. The same cleanup removes other helpers that served compiled code, such as word::set_arg, make_fixed, set_integer, has_deep_handler and logic::is_false, so the typeset pair goes too rather than being moved somewhere else. At the same time cell.h moves from runtime/core to runtime/cell, so the include path has to change here and in the other headers that use it.

With the definitions gone, the source file no longer needs the actions.h include. The Typeset test assertions that call type_check must be deleted as well. The remaining assertions on has and make_all still pin down the bit order. I still need to search for any other callers of type_check or type_check_arg before the build goes through.